The dictionary editor has no way to manage words and phrases that a rewrite must never touch, such as a brand name or "интернет-магазин". Users need to open that list from the dictionary window, edit it in its own window, and have it saved straight to keep.txt in the program's CP1251 format. The user synonym dictionary must stay untouched when this happens.

TForm4 currently offers only the synonym memo, the synlist and the add, delete, close and sort buttons. Rewrites are gaining a protected-words list that rewrites leave alone; another test already writes keep.txt with "Стол" and expects "стол" to stay unchanged. There is still no place to edit that file. I'm adding a "Не трогать…" button, keepList, in the free spot at 316,345 between "Сортировать" and "Удалить", and placing it in the tab order after FlatButton4. Clicking it opens a separate dialog rather than loading the list into Memo1. Memo1 and synlist are tied to user.txt, so sharing them would make it too easy to write keep-list lines into the dictionary. I create the dialog lazily, call Reload each time it opens so outside edits show up, and then show and raise it.

The test should check the full round trip. It writes keep.txt in CP1251, clicks keepList, and finds the visible keepEditor dialog. The keepMemo text must match the file with CRLF stripped. It then enters text that includes an empty line and clicks keepSave. The file must come back as CP1251 with CRLF line endings and the blank line dropped, and user.txt must not exist afterwards, which shows that saving never writes the dictionary. The dialog also needs QDialog included.